A search walk over a document can only be stepped through one hit at a time. To show how many objects a search will find, or which semantic codes occur among them (for example to offer them as choices), the caller has to run the walk itself and lose its place. The walk should report the number of hits that pass the current selection and the distinct semantic codes among them, in the order met, with progress, without moving.

Today Search offers start(), next(), site(), key() and select(), so a caller wanting totals must step the walk to the end and then cannot get back to where it was. I plan to add hitCount() and semanticCodes(), with an optional callback that receives a running count of hits. Both should run their own pass under the same selection rather than advance the live walk and try to restore it, which would be fragile. A walk that has not been started gives zero and an empty list.

An object can repeat a code, so each code is listed once, in the order first met across all hits. The test commits an extra point on site 1 carrying 340, 9, 105 and 340 again, and then pins several things: the counts before start(); after start() and next(), the full count of 8, the codes 9, 340, 105, and a last callback value of 8; the walk still standing at 0:2; and, with site 0 disabled and only points enabled, a count of 2 and the codes 340, 9, 105. That last case shows the selection really filters both the count and the codes.